The damaged-ledger test only checks a ledger cut in half. It should also cover a ledger overwritten in the middle or throughout. For each case it should confirm three things: the damaged file is kept byte for byte, the store keeps exactly what SQLite can still read, and the notice appears once.

Today the window test damages the 400-record ledger once with kCutInHalf. It then searches the folder inline for a file whose name starts with the hardcoded "positions.sqlite3.damaged-". I want to run the same checks for kRandomMiddle and kRandomWhole too, so that search belongs in the shared positions test header as a small helper. The helper takes the ledger path and matches any entry in its parent folder whose name begins with the ledger's own filename plus ".damaged-" (a prefix test via rfind at 0). It returns an empty path when nothing was moved, and callers assert on that.

The helper returns the first match. So each round must start clean: reset the program, empty the folder, and write back the saved original bytes before damaging again. Random whole damage may leave nothing readable, so the non-empty check applies only to the cut-in-half case. Each round should pin three points: the moved file equals the damaged bytes, ReadableRecords of it equals PositionsStore(path).Records(), and the notice shows only on first open. The PrintTo overload for Record and its ostream include also go from this header. Whether another printer for Record is needed, or already exists next to Record, still needs a look.